The static functions that list a model's parameters before it is built, and the record type they return, are called "specs". What each entry holds is a parameter's name and shape, probably nothing more, and callers such as the parameter counter only read the shape. "Spec" suggests more, such as initialisation or dtype, and readers go looking for it. I want the type, the static functions on every module and on ModelArchitecture, and the helpers that feed them named after what they hold: shapes. Behaviour, ordering and the reported parameter count must not change.

ModelArchitecture::parameter_specs builds a list for a model that does not exist yet. It appends Embedding's entries under "embedding.", TransformerDecoder's under "decoder.", and Linear's under "lm_head.". The decoder loops over layers, and each layer walks attention, feed-forward and two layer norms. The leaf modules fill their lists by passing a collector, collect_specs, to their own parameter_table. The one consumer here is count_values, which multiplies each entry's shape dimensions and sums the results with overflow checks. parameter_count calls it on a zero-layer and a one-layer copy of the architecture to get the cost outside the layers and per layer, then scales by num_layers. Nothing reads more than the shape, which is why "spec" misleads.

I will rename rather than add a type alias or a second set of wrappers. An alias would leave two names for one thing, and the old one would keep spreading. The rename covers the type, every static parameter_specs in the headers and sources (Embedding, Linear, LayerNorm, MultiHeadAttention, FeedForward, TransformerDecoderLayer, TransformerDecoder, ModelArchitecture) and the collector helper. It also covers the comments that point from named_parameters to the shape walker, so the cross-reference stays accurate. Inside count_values the loop variable becomes entry, since shape.shape would read badly. The parameter becomes shapes.

Nothing about behaviour should move. The checked_multiply and checked_add calls, the prefixes, the order of appends and the zero-layer and one-layer trick all stay as they are. Default prefix arguments in the headers keep their empty-string defaults. The struct definition itself, LayerNorm's declaration, the collector helper's definition, and any checkpoint loader or test that calls the old names still need a look, because the build breaks wherever an old name remains.

Tests should pin down that parameter_shapes on an architecture gives the same names, in the same order and with the same shapes, as named_parameters on a built LanguageModel of that architecture. This should hold with and without bias. parameter_count should equal the total element count of the built model's parameters, including for num_layers of 0.